The rule for whether Enter stays inside a multi-line text box lives only as a private helper in the key-down handler. Other code that needs the same test cannot reach it. The rule should sit with the other widget-type checks so every caller shares one definition.

Today GestKeyDown decides whether Enter (alone or with Shift) stays in the control through a helper, InvioNellaCasella, in an anonymous namespace. The answer is true only for a multi-line control, meaning EMultiRiga is true, whose selection does not cover the whole text. It uses CasellaTesto's inizioSelezione, lunghezzaSelezione and testo. That result, combined with multiRiga being non-zero, sets u.invioResta and decides whether focus moves on. Because the helper is file-local, any other place that wants this test would have to copy it. I'd rather not keep two copies that can drift apart.

I'm moving the function into the shared file next to EMultiRiga and EGriglia, naming it ScriveNellaCasella and building the CasellaTesto as const. The logic stays exactly the same. The call in GestKeyDown switches to the new name, so behaviour should not change. The shared header probably needs the declaration, and that still needs a check. A test should pin down the edge cases. An empty multi-line box should count as wholly selected and let Enter move focus. A partial selection should keep Enter in the box, and a single-line control should never keep it.